Two places fill a freshly claimed local-data record field by field: the placer here, and the finishing passes, which keep their own free-record cursor. The copies can drift apart, for example in clearing, casts or owner. A new record should be filled the same way wherever it is made, so that future field changes need only one edit.

Today `new_record` checks `inside`, takes an index from `free_record`, and then fills `Zoom.data[i]` itself. It zeroes the struct with memset and sets x, y, type, id, count and owner. The finishing passes' `Placer` repeats the same memset and field assignments on its own `Zoom.data[next_free++]`. The only difference is that it never sets owner, so the zeroed value stays. I don't want to make `Placer` call `new_record`, because `new_record` searches for a free record itself and `Placer` walks its own cursor with `skip_used`. So I split out just the fill into a non-static `localdata_write(DataStruct&, ...)` and leave the bounds check and the record search with each caller.

The declaration goes in the header with a forward-declared `DataStruct`. `Placer` then calls it with owner 0, which matches the current zeroed value. Behaviour should be unchanged. A test should confirm that records put through `new_record` and through `Placer` come out field-for-field identical for the same inputs, with owner 0 in the `Placer` case.